The main window tests cannot check that dragging a selection past the wave view's right edge winds the transport forward and grows the selection, then stops once the pointer comes back inside. Both the wave window tests and the main window tests need to simulate a held-button drag the same way.

Today the wave window test file has its own helper, Mouse, that builds a QMouseEvent with the left button held and sends it straight to the view. It exists because QTest cannot drag with a button down. The x position is given, the y position defaults to half the view's height, and the release event reports no buttons. The helper lives in an anonymous scope in that one file, so the main window test cannot use it. I could copy it, but then two copies would drift apart.

Instead I'm moving it into the shared GUI fixture header as an inline function in the testing namespace, next to WriteTone and SaveScreenshot. That header needs QApplication and QMouseEvent includes. Here a using-declaration keeps the existing unqualified calls compiling unchanged. The new main window test should press inside the view and move to width plus 5. It should then expect a forward run with extend_selection on, move back to the middle and expect both off, then release and stop.